Nothing checks which point a spanning-graph point joins when two points in the same region are equally near. The partner is then set only by walk order, so the edge set could change quietly. A test should fix the current choice so later edits keep the output the same.

The spanning-graph tests cover a few cases. Only the nearest point of a region gets joined, and coincident points are never joined. None of them covers a tie. Take (0, 0) with (0, 4) and (1, 3). Both of the other points lie in its R1 region, and both are at distance 4 from it. From the test comment, the walk over the active set is keyed by x and reaches (0, 4) before (1, 3). An equally near point met later then becomes the partner. I think this comes from a non-strict distance comparison during the walk, but I still need to read the sweep to confirm it.

I am recording how ties are broken today rather than changing the rule, because the edge set feeds everything built later. A test with an exact edge set is stronger than an upper bound. I expect {0,2} and {1,2}, since (0, 4) and (1, 3) are at distance 2 from each other. This catches a switch to a strict comparison or to a different key order in the active set.